Fire streaks cost thirty separate line draws per burning particle, each mapping the same start point again. A batched call that draws several solid lines from one start is coming. Like every other writer of the screen image, it must set the screen-drawn mark, and the existing test should cover it.

The test EveryWriterOfTheScreenImageSetsIt runs a table of named lambdas, one or more per primitive that writes the screen image, and checks that each sets the drawn mark. Today that table covers the DrawLine variants, the DrawCircle variants and others. A new DrawLinesFrom(x, y, ends, count, colour) is being declared beside DrawLine for the fire streaks, which now collect thirty ends and draw them in one call. Because it probably writes pixels through its own path and not through DrawLine, it could skip setting the mark and nothing would notice.

So I add one entry next to the DrawLine ones. It draws from the origin to two ends, (80, 40) and (-80, 40), in kRed, which fits the same coordinates the other entries use. Two ends rather than one does not show that the count is honoured. The lambda needs no capture. The mark check itself stays as it is. Pixel correctness is left to the raster tests.